The scope canvas and the trajectory views expose their internals as public data members: the x-value vector, the plot canvases, the rulers, the per-channel bindings and multipliers, the trace lists, the reference traces. Tests and any other caller can read them, and can also overwrite or resize them, bypassing the invariants these classes keep, such as x values matching the display time. These classes should expose read-only access only, with their state changed solely through their existing operations. The tests should keep checking the same facts through that read-only access.

Today the tests reach straight into these widgets. Here the scope tab's canvas is checked through its public `data_x` vector, which should hold 10000 values at start-up. The trajectory views are checked through `canvas` and `canvas_time` pointers, which must sit under `form.widget_plot_2d`. Other tests do the same with `ruler->active`, `plots_time[i]`, `plot_pos`, `channel_bind[ch]`, `multiply_coef[ch]`, `plots.size()` and `reference_traces.size()`. Because all of these are public fields, nothing stops a caller from changing them. For example, it could resize `data_x` without going through `change_time_to_show`, which is the path that keeps x values and frame lengths consistent.

The fix is to make these members private in the scope canvas, the trajectory views and the saved-data scope. Each class then offers const accessors: `data_x()`, `canvas()`, `canvas_time()`, `ruler()`, `ruler_time()`, `path()`, `time_trace(i)`, `channel_bind(ch)`, `multiply_coef(ch)`, `trace(ch)` and `reference_count()`. I could keep the fields public and simply agree not to write them, but that protects nothing. I could also make the test fixtures friends, but that would tie the tests to the private layout, which is the coupling I want to remove. Accessors that return const references, or the existing pointers for the canvases, keep the tests just as expressive.

In this file the edits are mechanical. `canvas().data_x.size()` becomes a call, and `views().canvas` and `views().canvas_time` become calls. The `isAncestorOf` checks still receive a widget pointer, so they should be unaffected. Running the formatter over the file also realigns the case table in `CheckIpFormat.AcceptsDottedQuadsOnly`. That is whitespace only: the strings, their expected results and their order stay the same.

Elsewhere, a few tests that used indexed containers need a new form of check. Once `plots` is no longer visible, "eight traces" can be pinned down by having `trace(7)` succeed and `trace(8)` throw `std::out_of_range`. So the per-channel accessor should be bounds-checked with something like `at()` rather than raw indexing. `time_trace(s)` should return a reference, so the callers that need a pointer take its address. `reference_count()` should return an int, which compares directly with `Oscilloscope::CHANNELS_NUMBER` without the `size_t` cast. Production code in the tabs that currently touches these fields will also need a look and probably moves to the same accessors or member functions.

The tests should pin the same facts as before. At start-up there are 10000 x values running from 0 to 0.5, and after a display-time change there are 6000 ending at 0.3. Channel bindings start at -1 and multipliers start at 1.0. There is exactly one trace per channel, with the out-of-range index throwing. The rulers go active with the capture, the trajectory canvases sit on the 2D holder, and the path view renders only when it is shown. None of these expectations should change in value, only in how they are read.